The copy-menu test fills the window's panes by pushing hand-written HTML into each pane. This skips the window's own rendering, so the test can pass even when what the app actually shows differs from what gets copied. The test should set up the content and sections, let the window draw its own pages, and then check that copying puts clean text on the system clipboard.

Today the CopyMenuTest case sets only the current bible verse in ContentMap. It then calls SetPage directly on upperPane, lowerPane, goldenTextPane and goldenRefPane with HTML I wrote by hand, including a golden-phrase link to aranymondasok.php. That HTML may not match what RenderPages produces from the content entries. So the copy path is tested against markup the app never emits. Other tests are moving the same way: PaneFixture now sets upperSection and lowerSection on a real shown window and relies on RenderPages.

I'll put the raw content into ContentMap instead, keyed the way the renderer probably expects: karoli for the upper text, magyarazat for the commentary, plus goldenphraseverse, goldenphraseverse_karoli and goldenphrase_karoli for the golden phrase. I set upperSection to "karoli" and lowerSection to "magyarazat", call RenderPages(Both), and pump events so the panes lay out. The magyarazat value keeps its run of blank lines and the karoli value keeps its sup, br and right-aligned attribution, so the clean-text cases still check whitespace collapsing and markup stripping. The key names still need checking against the renderer. The expected strings in the case table may also need adjusting if the rendered pages differ from the old hand-written ones.